The dotted focus rectangle is drawn by inverting (XOR) the pixels under it, but its corners come out wrong: some pixels get inverted twice and end up unchanged, and the dot rhythm is broken where the sides meet. The focus frame should be an even, alternating dot pattern all the way round. Drawing it twice over the same spot should exactly restore the image, including for one-pixel-wide or one-pixel-tall rectangles.

DrawFocus currently sets an XOR composition mode and strokes `rect` with a cosmetic white pen using a { 1, 1 } dash pattern through drawRect, spanning Width() - 1 by Height() - 1. How the rasteriser places dashes at corners, and whether it touches a corner pixel at the end of one side and again at the start of the next, is up to Qt. Under RasterOp_SourceXorDestination a pixel hit twice flips back. So corners can vanish and the pattern can restart per side. Tweaking the dash offset or pattern would still leave me relying on the stroker's behaviour, so I want full control over which pixels are touched.

I'll build the rim myself: walk it once clockwise from the top-left, with the top row, right column, bottom row and left column each starting after the pixel the previous side ended on. Then I keep every second pixel and draw those with drawPoints using a plain cosmetic pen. Degenerate shapes need guards. When `bottom` equals `rect.top`, the bottom row would repeat the top row. When `right` equals `rect.left`, the left column would repeat the right one. Empty rects still return early. A test should count the inverted pixels for a few sizes, including 1×N, N×1 and 1×1. It should check that no pixel is listed twice and that two calls leave the image unchanged.